Retarget currently resets the shared result code to 0 when it swaps the target. A thread that is still reading the answer of the call that just finished can see that answer overwritten mid-read. Retarget should only swap the target and leave the result untouched. SetTarget should keep clearing the code as it does now.

Today SetTarget and Retarget both go through a private helper, Store, which writes target and then calls result.SetCode(0). For SetTarget that matches the header comment, which says it stores the target and sets code 0. Retarget waits on LockWithoutLimit, though, and promises, besides doing the same as SetTarget, that no call on this forwarder uses the old target afterwards. The result member is shared by every caller, and the contract lets a caller copy it after its call has returned. So a thread that has finished a call but not yet read its code can find that code zeroed by someone else's Retarget. That reset is the problem.

I'm removing the shared helper rather than giving it a flag, because the two paths now diverge and the body is only two lines. SetTarget inlines the target write and SetCode(0). Retarget writes only target, and still unlocks only if locked is true. The header comment needs to say that Retarget leaves the result alone. A test should record a nonzero code from a finished call, run Retarget, and check the code is unchanged. It should also check that SetTarget still clears the code to 0, and that on a lock time-out it returns false and changes nothing.